The preload percentages in column C of fixed_input, after the first one, should not all be refused with the same "out of the range 1 – 99 or a point instead of a comma" text. That text fits a number out of range or a text with the wrong separator. It misleads for a date, a truth value, an error value or a formula whose value the workbook does not store. Such a cell should be quoted as a spreadsheet program shows it, with a fitting explanation or none. It should stay a refusal, and the rows after it should still be read.

The later preloads, which I exercise at C65 and C83 with C64 to C83 otherwise holding valid numbers, need a refusal that says what the cell actually holds. For mistakes a user can make by typing, the existing explanation stays: a number outside 1 to 99, a text like "0,6" or "12.5", or plain letters. In each of these the refusal shows the input label "PATL EingabeProzent", and the explanation starts with the range/separator sentence. The reader probably sends every non-number through that one path. That is why a date or a truth value gets a text about commas and ranges that has nothing to do with it.

I don't want to invent a separate message for each kind in this reader. The cell layer is getting cell_text, which quotes a refused cell in the interface language the way a spreadsheet program of that language shows it: "WAHR"/"TRUE", "#NV"/"#N/A", "01.05.2024"/"2024-05-01", and a formula as written. So the preload refusal should take its shown value from there. For a date, a truth value or an error value the explanation is empty, because the quoted value already speaks for itself. A formula without its stored value needs a sentence, because the quote alone doesn't say why it was refused. That sentence names the cell: "Die Zelle C65 enthält eine Formel, deren Wert die Arbeitsmappe nicht speichert." The cell has to be the refused row, not a fixed one.

The edge case I care about most is that a refused cell must not be read as the end of the list. Whatever the reader uses to stop at the last preload must not trigger on these kinds. C83 must still be read, and the refused slot in Preload_percent, at index row minus 63, must stay 0. Both the first and last of these rows need covering, so the test loops over 65 and 83.

The test should pin several things for each case. There is exactly one refused row, and Input_ok is 0. The shown text must match exactly. The explanation must start with the expected prefix, with '@' replaced by the row, or be empty. The interface-language quoting itself needs its own checks too, in the cell-number tests and in a transient batch run with raw cells written into the workbook.